When a photo's file cannot be read, because the storage returns an I/O error partway through or a read fails for some other reason, we treat the file as if it simply ended there. The result is either a "damaged or unsupported" complaint or, worse, a picture that is cut short and silently passed on as if it were the file. Both loading an image and reading its header info should report a failed read as what it is: the system's reason and the file's path. Callers can then tell "could not read" apart from "not a picture". The app's alert and the decode command's exit status depend on that distinction.

Today `FileSource::readAt` loops over `pread`, retries on `EINTR`, and breaks on any other negative return exactly as it does on zero. The caller gets a short count and no way to tell end-of-file from a failed read. `infoFrom`, `decodeJpeg` and the header sniff in `loadImage` therefore see a truncated file. Whatever they make of that, the error carries their kind and message with the path appended. A decoder that tolerates truncation may even return an image. The PNG path is worse: it `dup`s the descriptor and `fdopen`s it, so its reads never go through `FileSource` and a failure there is invisible to us except as whatever libpng reports.

My plan is for `FileSource` to remember the errno of the first read that fails, exposed as `error()`. It still stops at that point, as end-of-file would, so the readers' own logic stays untouched. After the reader finishes, both `readImageInfo` and `loadImage` check `source.error()` first. If it is set, they return an error built from `kindOfErrno` and `strerror`, followed by ": " and the path, regardless of whether the reader succeeded. A picture decoded from bytes we could not read is not the file's picture. The same check also covers the short-header branch in `loadImage`, which probably reads its head through the same source.

For PNG, I could keep `fdopen` and inspect `ferror` afterwards, but that gives no errno and keeps two read paths. Instead I want libpng's `FILE*` to read through the source. A `fopencookie` stream over a small heap cookie holding the source and an offset does that, and its close callback frees the cookie. When `fopencookie` fails, the cookie must be freed right away. The read callback returns -1 only when it got no bytes and the source's error changed during this call, so the stream sees a real error rather than EOF. The other cases need care. If a read returns some bytes before failing, the callback returns that partial count. The next call fails again, but the remembered error no longer changes, so the stream sees 0 (EOF). That is acceptable because the post-check in `loadImage` reports it anyway. `fopencookie` is a glibc extension, so I need to check the targets this builds for.

Callers need to follow. The scan view controller should classify `Io`, `Permission` and `NotFound` as "file could not be read" and strip the trailing ": path" from the message. That suffix has to match exactly what `readError` produces. The album alert then shows the system's reason. The decode command should map a photo that is not read to exit status 2, and the help text should say so.

Normal files must behave as before. `error_` starts at 0 and is only set on a negative, non-`EINTR` `pread`, so existing error messages for damaged or non-picture files stay the same.

Tests should use a file whose reads fail partway, with both a PNG and a JPEG. They should pin that `loadImage` and `readImageInfo` return the errno-derived kind, the `strerror` text and the path, and not a decoder error or an image. They should also check that valid and merely truncated files keep their current results, and that the cookie stream reads a whole PNG correctly from offset 0.